Restore and the outdated-copy check currently trust every file the manifest names. If a row points at a file the restore has no business touching, such as a path outside the X-Plane root or one that is not one of the scenery's apt.dat files, the restore still audits it, sweeps beside it and tries to put a backup over it, and the outdated check may report it. These rows describe no cut we made. Restore should leave such files untouched, say so in the log, and drop their rows from the manifest with the other finished rows. The outdated check should ignore them too.

Today `restoreAll` reads the manifest copy and takes `manifestFiles(manifest)` as the list to work on. That list goes straight into `auditBackups`, `sweepBeside` and `putFilesBack`, so whatever path a row carries is treated as one of ours. `outdatedCopies` does the same in its second loop: each manifest file that has a backup and still exists gets its cut record checked and may be reported. Nothing compares these paths with the root or with the apt.dat files that `listAptDats(root)` finds. A stale, hand-edited or corrupted manifest can therefore lead the restore into files it should never write.

I want one rule for "may the restore touch this file", used by both callers, rather than two inline filters that could drift apart. So I'll add a `filesInScope` helper that takes the manifest, the root and the already-listed apt.dats, logs each rejected path to the sink, and optionally reports the rejected files. Its exact scope test still needs settling, probably "is one of the listed apt.dats". I also need to decide what it does when the root is empty and `aptDats` is therefore empty. Passing `aptDats` in lets `restoreAll` reuse the list it already builds for `auditBackups`. In `outdatedCopies` I'll list the apt.dats once and use that list both for the cut-mark loop and for scoping.

In `restoreAll`, the `dropped` set currently starts life after `putFilesBack` and collects files whose rows go. I'll create it before scoping and let the helper fill it with the rejected files. The existing single pass over the rows then removes those rows together with the rows of files that are back. Because the set is filled up front, the save logic should see a change even when every real file is still pending. That needs a look against `saveEvenIfUnchanged` and the later save condition.

`outdatedCopies` needs a `LogSink` to report rejected files, so both overloads gain a `log` parameter and every caller must be updated to pass one. The action tests are moving `ActionsWorld` into a shared header, probably so a new test can drive these paths through the window's log. A test should pin down several things. First, a manifest row naming a file outside scope leaves that file's bytes and any file beside it unchanged after restore. Second, the row is gone from the saved manifest and a log line names the file. Third, in-scope files are still restored normally. Fourth, `outdatedCopies` never lists the out-of-scope file, even when a backup sits next to it.